The sources have drifted from one layout. Several lines run past the width the rest of the code keeps to: the ffmpeg argument list, the encoder command line, long string literals and some constructor signatures. Access specifiers sit flush left in some classes and are indented in others, and a few one-line function bodies are squeezed onto a single line. I want the whole tree brought into one consistent format, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change: every argument list and command string has to stay exactly as it is.

Today `FfmpegArguments` builds its `QStringList` by hand. Each line loosely groups a flag with its value, and several of those lines are well past the column limit the other files keep. One example is the line holding `-progress pipe:1 -stats_period 0.25`, and another holds the `-c:a aac -b:a` group. The `size` string, built with `QStringLiteral("%1:%2")`, also sits on one overlong line. The same problem shows up elsewhere. It is in `EncoderCommandLine` and `commandWord`, in the `kConvUsage` literal, in the `BatchDriver` constructor and its call sites, and in the duration regex and log-trimming code in conv. The test helpers add two more kinds of drift: access specifiers written flush left and short bodies collapsed onto one line. None of this is a bug. It just keeps the formatter from being a no-op.

I am going to let the formatter reflow everything rather than hand-tune each spot. For `FfmpegArguments`, the tempting alternative is to fence the list off from formatting and keep one flag and its value per line, because that reads more like an ffmpeg command. I'm deciding against it. Fenced regions tend to rot, and a single consistent rule across the tree is worth more than the pairing. The two comments, one above the list and one inside it, stay where they are. One explains the `file:` prefix and the other explains scaling with square pixels, so the reasons stay attached to the right arguments even once flags and values wrap apart.

The real risk in a reflow like this is reordering or dropping an element without noticing. A flag that gets separated from its value, or a lost `-y`, would still compile. So I'll check that the token sequence is identical from `-hide_banner` through to `file:` plus `temporaryOutput`. I'll check `EncoderCommandLine` the same way, since it concatenates with `+`: the spaces around `-b`, `-y -r`, `-s` and `-ab`, and the trailing `u' '`, must all survive the rewrap. In the test data, the split `QTest::newRow(...) << ... << ...` chains must keep the same strings.

Tests should pin this down by content, not by layout. One test should compare the full list returned by `FfmpegArguments` for a known `ConvArguments` against an expected list, including the optional audio map `0:a:0?` and the `%1k` bit rates. Another should compare the string from `EncoderCommandLine` for inputs both with and without spaces or quotes, so that `commandWord` quoting is covered. The existing DOSOutputs test rows should pass unchanged. It would probably be worth adding a formatting check to the build so the tree doesn't drift again. Whether one already exists still needs a look.